The sources do not follow one consistent layout. Line wrapping, trailing-comment spacing, brace placement for short functions and case labels, and operator placement at wrapped lines all vary from file to file. This makes reviews noisy and automated formatting checks fail. The whole tree should follow a single uniform style, and the program's behaviour and output must not change.

In this file, the table printer's row lambda and its separator line each wrap a long printf call. The wrap points fall well before what seems to be a wider column limit used elsewhere, so the arguments are split early and unevenly. The other files have the same kind of drift. Expressions break before a binary operator instead of after it. One-line function bodies and one-line case labels sit next to expanded ones. Trailing comments are aligned with two spaces in some places and one in others. My plan is to run the formatter over the project with one configuration, rather than fix these spots by hand, so the result can be reproduced and checked in CI.

The edits have to be whitespace and line breaks only. The format strings, argument order, and the widths passed through int(w[i]) must stay exactly as they are, so the printed table stays byte for byte the same. The lambda-heavy nftw call is awkward to format, so I'll check the result still reads sensibly. The test for this is an existing build plus test run showing unchanged behaviour, and a formatter check that reports no differences afterwards.